The small drag-and-drop peer program that the tests launch has two window classes, one that receives drops and one that offers files to drag. They repeat the same setup, and main picks one of them and holds it on the heap. I want a single window that does both jobs. With a path as its argument it should take a text drop and write the plain text to that path. With --drag and file paths it should start a drag of those files when clicked. The command line and the visible behaviour must stay the same, so the callers don't notice anything.

Today DropReceiver turns on drops, sets the title "drop receiver" and writes the dropped text/plain data to m_out. FileSource sets the title "file source" and, on a mouse press, builds a QMimeData with the file URLs and starts a QDrag. main checks whether argv[1] is "--drag", builds one or the other into a std::unique_ptr<QWidget>, then sets its geometry and shows it. The two classes differ only in which fields they hold and which handlers they override. The split costs a second class and a heap-held window for no real benefit.

I'll fold both into one class that holds the output path and the file list. The file list picks the role: if it is empty, the window accepts drops and is titled "drop receiver". Otherwise it is titled "file source", does not accept drops, and mousePressEvent returns early when there are no files. main then builds one window on the stack. It passes an empty output path in drag mode, and it collects files only when --drag is given. The drop handlers can stay as they are because setAcceptDrops already gates them. The <memory> include probably becomes unused, which I still need to check. One edge case: "--drag" with no file paths now yields a receiver with an empty output path, where before it gave a source with nothing to drag. A drop there should fail to open the file and write nothing, but I want to confirm that rather than assume it.

A test should pin down both modes. Launched with a path, the window takes a text drop and the file holds exactly the dropped text. Launched with --drag and paths, a click offers those files as URLs and the window refuses drops.